The runtime now lays out the program's windows for the screen's DPI and re-lays them out when a window moves to a screen of another density. The end-to-end driver has no way to check this. It can choose a bank, answer words and inspect the word-bank window, but it never looks at where the controls end up. I want the driver to bring both windows through every layout a learner can reach, record each layout, and take screenshots. Optionally it should also simulate a move to another DPI, so that scaling regressions get caught.

Today the driver runs a few modes. The default one chooses a bank, sets options and answers. There is also close-bank-window, bank-window and answer. The only route into the main window goes through chooseBank. That function finds the bank row by text, scrolls it into view with LVM_ENSUREVISIBLE, double-clicks its cell, waits up to 30 seconds for the "Vorbelzoz" window and flags whether the bank window closed. Nothing records the geometry of either window. The runtime change converts controlRect to 96-DPI design units, scales list columns, sizes the window for the system DPI and handles WM_DPICHANGED by re-laying out the controls. None of that is exercised.

The new mode needs the same path into the main window, so I pull the double-click sequence out of chooseBank into useBankRow. It takes the rows as a vector. chooseBank only searched the first `before` rows, the ones listed before it saved a new bank. I keep that by resizing its vector to `before` ahead of the call. The layout mode reads every row itself, because it saves nothing.

For the measuring I don't want to reconstruct layouts from outside with GetWindowRect calls racing the program. A measuring hook DLL, vorbelzoz_e2e_measure.dll next to the driver, gets installed with WH_CALLWNDPROC on the window's thread. The system loads it into the program's process. The driver then sends a registered message, "VorbelzozE2EMeasure", with a state number: 0 for the bank window, 1 for compact, 2 for wide, 3 for all controls shown, 4 for after the DPI change. The hook writes the layout in-process, where the controls' real rectangles and fonts are at hand. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and 10 seconds, so a hung program fails a named step instead of stalling the run. The hook has to come off with UnhookWindowsHookEx before the program closes.

Reaching the states takes care. The bank window's list must have rows, and a short sleep lets the posted progress notification land before measuring. To get the wide state I click the meanings option and wait until the main window's outer width differs from the compact width. Then I click spelling, phonetics and hint and wait for the hint label to become visible. Every wait gets a step name so the report says which one timed out.

For the DPI case I can't actually move the window to another monitor in a test. Instead I send WM_DPICHANGED myself, with the DPI in both words of wParam. The suggested RECT is built from the window's current top-left plus the given WIDTH and HEIGHT. Because lParam is a pointer read inside the program, the rectangle has to live in the program's memory, so I write it into a RemoteBuffer. The runtime ignores a zero lParam and a DPI equal to the current one. Passing the same DPI the window already has would therefore measure an unchanged layout, which is worth knowing when reading results.

The command line becomes "layout BANK_ROW [DPI WIDTH HEIGHT]", which means argc 5 or 8, and the usage text mentions it. A test should pin down that all five measurements succeed and that both screenshots are taken. It should also check that the measured control rectangles stay consistent after the simulated DPI change, for example proportional to the new density.